The interpreter's handler table and the scene's handler table are filled by hand. The interpreter's uses a switch over raw opcode numbers. The scene's copies the interpreter's table and then patches slots by number. Nothing checks that each opcode goes to the owner the script format assigns it, that every owned opcode gets a handler, or that none is set twice. A slip here only shows up when a script runs. The tables should be declared against the format's opcode names, and a build should fail if one is wrong.

Today the interpreter builds its table through a Handler<Op>() switch on integer case labels. Cases 1, 2, 3, 32 and 94 share OpEmpty. The picture and effect cases are left null for the scene. The scene's MakeSceneHandlers copies ADV_INTERPRETER_HANDLERS and assigns t[40], t[4] and so on by bare number. The format already records an owner per opcode in SCRIPT_OPCODES. I can write each owner's commands as rows pairing a ScriptOpcode with its AdvHandler. A constexpr check can then walk the rows. It rejects an opcode at or past SCRIPT_OPCODE_COUNT, a row whose opcode belongs to another owner, a null handler, or a duplicate, counting hits in a per-opcode array. It also rejects any opcode the owner holds that no row covers. Each owner static_asserts on its own rows.

A second constexpr helper turns rows into an AdvHandlerTable. It takes an optional starting table, so the scene can layer its rows over the interpreter's table. That replaces the switch and the patching, and drops the <utility> include the switch probably needed. Aliases such as OpTextureStop at both TEX_STOP and TEX_STOP_B are separate opcodes, so they pass the duplicate check.

Tests should keep pinning the shared empty handler for 1, 2, 3, 32 and 94. They should also feed raw single commands to the interpreter alone, scene opcodes among them, and check it steps over exactly the listed operands to the end command.